A fetch that runs out of memory budget can stall for ever. If another transfer gives room back just after this one finds the budget full, but before it is marked as waiting, nobody wakes it. Pages then never finish. A transfer that is refused must always either see the freed room or be told about it later.

Today mayGrow calls tryTake. If that fails, it checks whether this transfer is the oldest running one and may go past the limit. Only after it has decided to refuse does it store true in m_waiting. That leaves a window. If give() runs between the failed try and the store, the giver probably finds nobody flagged and tells no one. The transfer has already stopped its deadline, so it waits with nothing to wake it. I will put the whole decision, meaning the try plus the oldest-goes-on rule, into one fits lambda. On a miss I raise m_waiting first and then run fits again. After that, either the giver sees the flag and tells, or the second try sees the room. The flag store and the budget's held/fetch_add must not be reordered against each other. So take() and held() have to drop memory_order_relaxed and use the default sequentially consistent order, and tryTake and give probably need a look too.

In the oldest branch, take runs at most once, because fits returns right after it. A second attempt that succeeds leaves m_waiting set. That should only cost a spurious wake, but I still need to check what the wake path does with it. A test should race give against refused transfers many times and assert that every fetch finishes.